Form controls and other objects whose formula is empty (no linked cell, no macro, just a zero size) are not handled: the token reader still expects a size, four unused bytes and tokens. List controls can also misread their range formula. Both cases should give correct, empty-or-exact token lists.

TokensOf always reads a 16-bit size, skips 4 bytes and then reads tokens. An empty formula is stored as a size of 0 alone, so that is 2 bytes. The reader then runs past the end of the slice, which probably fails or yields garbage depending on how FieldReader treats overrun. Any formula shorter than 6 bytes cannot hold the size plus the unused bytes, so I return an empty token list early. I do this inside TokensOf rather than at each caller, because every object path goes through TokensOf.

In the list case of FormControlOf, reader.U16() and reader.Remaining() are both arguments to std::min. Their evaluation order is unspecified. If Remaining runs first, the clamp is 2 bytes too large. I read the size into a local first so the order is fixed.

Tests should cover two cases. A control with a bare zero-size formula must give an empty token list. A list control's range tokens must come out exact when the stated size is larger than the bytes left.